The test-only dev routes (creating accounts, setting members, seeding records, reading the last mail, moving the clock) do not match how the rest of the server is organised. They run their own SQL against the members, workspaces and people tables. They build event payloads by hand. They include headers from the old flat areas layout, and they are wired in differently from the other areas. Moving the test clock also does not make pending timers react until their next natural wakeup. These routes should reuse the shared helpers, fire timers promptly, and exist only when test control is enabled.

Right now the dev routes reach straight into the database. For an existing account, /dev/accounts finds the person's workspace with its own query, ordered by owner role first and then joined_at. The access code has a private helper with nearly the same query, but it adds workspace_id as a final tiebreak, so the two can choose different workspaces when joined_at ties. The member route checks that the workspace and person exist with raw SELECTs, then upserts into members with ON CONFLICT updating the role. The records route repeats the workspace existence check. Events go out as a literal {"type": "refresh"}.

The access code is being reorganised. Its first-workspace lookup becomes public as homeWorkspace, and it gains findPerson and putMember next to addMember. The workspace record lookup moves out of the team area and becomes reusable, returning an optional, so the team code wraps it in requireWorkspace. Events now come from the events module, with events::refresh among them. With these in place I can drop every hand-written SQL statement in this file. Existence checks become workspaceRecord and findPerson, the upsert becomes putMember, and the account lookup becomes homeWorkspace. Tests that create an account for an existing email will then get the same workspace the API picks when no workspace header is sent, because the tiebreak now matches. I still need to confirm that putMember keeps the old upsert behaviour, updating the role when the member already exists, since the dev route depends on being able to change a role.

Includes move to the new paths: areas/auth/access.h, areas/records/records.h and areas/team/invites.h, plus core/area.h and events/events.h. The static regex for the mail code gets the k prefix so it matches the other renamed constants. Its pattern stays the same.

For registration I could leave registerDevRoutes public and let the caller decide. The other areas are moving to an Area value with a name and a routes callback, so I will do the same here. The old function goes into an anonymous namespace, and devArea sets routes only when s.settings.testControl is true. If the flag is off, the area has a name and no routes, so /dev paths fall through to 404, which is what the file's opening comment describes. I still need to find the place that currently registers dev routes and any check it makes on testControl. That call has to be replaced by devArea, and the header declaration of registerDevRoutes has to be removed, or the build will fail or the routes will be registered twice.

The clock route moves the offset, but the ticker only notices the change when it next wakes. A test that jumps past a deadline then has to wait or poll. Calling s.ticker.wake() right after s.clock.move makes timers re-read the time at once. Moving backwards should be harmless, since the timers will simply find nothing due.

Tests should cover several behaviours. With test control off, each /dev route returns 404; with it on, they work. Setting a role twice on the same pair updates the role and does not fail. An unknown workspace or person still returns 404. Creating an account for an existing email returns the workspace where the person is owner, or otherwise the one joined first. Moving the clock past a scheduled routine's time makes it fire without any extra wait.